The host window builds command lines from folder paths and block names that may contain spaces. Today the tests never use such paths or names. A space could split a `-insert` argument, or a thumbnail name could be misread, and nothing would catch it. The tests need to prove these values are passed whole and quoted.

Right now ToolDir makes its temporary folder as "velmora-ツール-" followed by random digits. That tests Japanese characters in paths but never a space. So whenever the window sends something like "-insert\r" + folder + "Door.dwg\r" to the host, a missing quote goes unnoticed. I'll change the folder prefix to "velmora ツール-". Then every test that runs through ToolDir gets a folder with a space in it, with no separate fixture to maintain. The comment on ToolDir should say why the space is there: the host's command line has to get it quoted.

This change needs work elsewhere. The library-tab expectations must now expect the path wrapped in double quotes. I'm also adding blocks named "Valve A" and "弁 A" to the sample drawing. That raises the block count and the thumbnail count. It also means the golden-file reader can no longer split on whitespace. It has to take the last space on each line as the break before the digest. The golden file probably needs the two new entries too.